The comments on the list palette's data type, and on the shared line-key and value helpers, describe the type only as raw numbers: 128 for text, 64 for numbers, and 64, 65, 74, 75, 76 as the values that choose numbers. A reader can't tell what these numbers mean or match them against the code's named type constants. Have the comments name the constants instead.

The comments on ListPalette's class and on TypeOfData/setTypeOfData speak in bare integers. They say text is 128 and the default, numbers are 64, and setting 64, 65, 74, 75 or 76 chooses numbers and centres lines while any other value chooses text. The helpers for the line-key verdict and HoldsValue repeat "64 numbers, 128 text". Nothing behaves wrongly, but the numbers hide which korcom01 constants they are. They would also quietly go stale if those constants ever moved.

I am only changing comments, so behaviour stays as it is. I will write korcom01::tctTEXT and tctNUMBER for the two types, and tctNUMBER, tctAMOUNT, tctPERCENT, tctPRICE and tctQUANTITY for the five values that pick numbers. I need to check that these names really map to 64, 65, 74, 75 and 76, in that order, and that tctTEXT is 128. I want to name these constants rather than invent palette-specific wording, because the setter already compares against them. I should search the other comments for leftover bare 64 or 128. No test is needed beyond a build.